Writing GPS positions to many photos is slow, because the tool runs separately for every photo, both to update it and to check the result. I want a way to write positions to a whole set of photos in one go, with fewer runs of the tool. Each photo must still get the same guarantee as writing it alone: its own position, its own success or failure with a reason, and its file left exactly as it was if anything goes wrong. One bad photo must not stop or spoil the others, and no temporary copies may be left behind.

At present, UpdateHead writes the command file plus before.jpg and after.jpg into the worker folder, with both holding the photo's head. It runs the update over after.jpg and reads the result back. VerifyTags then lists both files in one run of kExifProgram with -PEIXkycv and fails if a tag from the command was not written or an existing tag would be lost. That means at least two tool runs per photo. Because the copies have fixed names, the worker folder can hold only one photo's copies at a time, so the listing cannot cover more than one photo.

I plan to give each photo in a batch its own pair of private files, before-n.jpg and after-n.jpg, next to the command file. A small HeadFiles struct built by HeadFilesFor will hold these paths, and UpdateHead will take it instead of building the names itself. The check then becomes one listing over every copy in the batch, judged pair by pair, so each photo still gets its own unwritten-tag and lost-tag verdict. The header gains a GpsWrite record that carries the input position and the outcome (written, reason), and a WriteGpsTagsBatch that fills these in. I'll leave WriteGpsTags in place for single photos. Adding more flags to the existing call would not give a separate outcome for each photo.

The test has to pin down isolation. In a batch of twelve, one file is not a photo and one has latitude 95. Both must report failure with a non-empty reason and keep their exact bytes. Every other photo must carry its own latitude, longitude and altitude values, so no position leaks to a neighbour. The folder must still hold exactly twelve entries afterwards, which shows no hidden copy is left behind.